When a project's pictures are not decoded yet, canvas work that needs them can stall the window. Text recognition renders its region on the interface thread and waits there for any picture under it. A cut-out drawn over such a picture either blocks the same way or cuts out an empty area. Recognition should read the region without holding up the interface, and the recognized text should still reach the clipboard as it does now. A cut-out over a picture that is not at hand should be refused with a beep rather than stalling or producing an empty result.

Today the canvas sessions get an `ImageProviding` that, as the canvas header puts it, gives the pictures whole and waits for them where it must. The canvas keeps two sets of images: `m_images`, which waits, goes to the sessions, and `m_shownImages`, which may leave a picture out, goes to drawing and pointer feedback. So `recognizeText` calls `renderAlignedRegion` on the interface thread with the waiting images, and only the recognition runs on a worker. `beginCutOut` hands the same waiting images to `CutOutSession::begin`. For a large project whose pictures are still being decoded, both can stall the window.

I want the sessions to read only what is at hand, never waiting, like the rest of the canvas. That lets the canvas drop `m_images` and its second constructor and keep one `ImagesAtHand`. Then `CanvasSessions` takes `const ImagesAtHand&`, and the canvas passes `m_shownImages` to it. The header's forward declaration and constructor change to match. Work that truly needs a picture, whatever it costs, goes to the work pool.

For recognition, I take the images meant for other threads from `m_images.forOtherThreads()`. When there are such images, I render on the pool through `onWorkPool`, with a copy of the model and the region by value, because the editor's model may change while the render runs. When there are none, I render at once with the at-hand images and wrap the result in a ready future, so both ways continue along one path. The continuation runs on the application object, not on the canvas, so the clipboard still gets the text after the window has closed. The canvas is reached only through the `QPointer` guard, as before. I could keep rendering inline and only tell the user to wait, but that keeps the freeze, which is the problem itself.

One edge case is new. A failed render used to clear the text region right away, and that was fine because nothing could have changed in between. Now the user may have drawn another region by the time the render ends. So the failure branch clears the region only if the canvas is alive and `state().textRegion` still equals `started`. The success path keeps its old behaviour: the result goes to the clipboard when it is not empty, and to `textRecognized` only while the canvas is alive.

A cut-out cannot be deferred the same way, because it is an interactive session that starts on the spot. With at-hand images, a picture that is not decoded would be cut out as its empty place. So before beginning, I check whether every panel whose `frame` meets the rectangle has a non-null image at hand. If one does not, I beep and return, after the redraw that `beginCutOut` already does first. Panels outside the rectangle don't matter, so the check uses `intersects` against the panel frame.

Tests should pin down several things. A cut-out over a panel whose picture is not at hand beeps and begins no session, while one over decoded pictures, or over empty canvas beside an undecoded panel, still begins. Recognition renders through the pool when images for other threads exist and falls back to the at-hand ones otherwise. A failed render leaves a newer text region alone. A result arriving after the canvas is gone still copies the text to the clipboard but does not touch the canvas.